Our UTF-8 length check in the account validation code accepts malformed input: overlong encodings, surrogate code points, values above U+10FFFF and F5–F7 lead bytes all pass. It should reject these. The check should also live in a shared place so code outside accounts can use it.

Today `utf8Length` classifies each lead byte only by its high bits and then checks that the following bytes are continuation bytes. So C0 80 and C1 BF count as one character, and so do E0 80 AF and F0 80 80 AF. The surrogate ED A0 80 passes, as does F4 90 80 80. Because F5–F7 match the four-byte pattern, they pass too. A correct decoder has to bound the second byte after E0, ED, F0 and F4, and reject C0, C1 and F5 and above outright. I will move the function out of the accounts validation file into a core UTF-8 unit, together with a boolean validity check. Its declaration leaves the validation header, so every caller, this file included, now includes the new header.

The tests should pin down several things. Empty input has length 0. Plain ASCII and Chinese text count code points, and a four-byte emoji counts as one. U+10FFFF and U+FFFD are accepted. Each of these is rejected: an overlong sequence, a surrogate, anything above U+10FFFF, FF, a lone continuation byte, a truncated sequence and an interrupted sequence. In every case the validity check should agree with the length being 0 or more.